The storm-file picker and the storage-file picker each build their own open dialog the same way: opened at the kept file, with a filter, returning nothing on cancel or an empty name. These two should share one routine, so both pickers behave identically and stay that way when one of them changes.

Today chooseStormFile and chooseStorageFile each fill a common::FileDialogRequest by hand. They call openAtKeptFile with the kept file, the program folder and their FileKind, set the filter, mark the request as not a save, and call askFile. Then they turn both a cancel and an empty name into nullopt. The two copies differ only in the kind and the filter string. A fix to one, say how an empty answer is handled, could easily miss the other.

I'll put one helper, askKeptFileToOpen, in the common dialogs code next to openAtKeptFile and askSavePath. It takes the kind, kept file, folder and filter. It keeps the rule that cancel and empty answers both yield nothing. chooseStorageFile becomes a single call. chooseStormFile still reads the chosen file with readDataFile, so it keeps only a plain "if (!chosen)" check. I won't fold the file reading into the helper, because storage selection only returns the path. Tests should pin down three things for both kinds: an empty answer and a cancel each give nullopt, and the initial folder still comes from the kept file.